Several short functions are still written on one line, with the body in the same braces as the signature, while the rest of the code puts each body on its own lines. Every function body should go on separate lines so the source reads and diffs uniformly.

In this file, OnIdle, OnReshape and Shutdown each sit on a single line: OnIdle calls Host->PostRedisplay, OnReshape forwards to View.Reshape, and Shutdown writes the shutting-down message through ConsoleWrite. Their neighbours, OnDisplay and DisplayFrame, already open the brace on the signature line and put the body below it. The same compact form shows up in the GLUT platform wrapper, for example ElapsedMs, SetCursor and PlayWave. So this is a formatting choice being made consistent, and behaviour should not change.

I am only breaking each one-liner into the multi-line form and leaving every statement exactly as it is. Other files probably have the same pattern and need a look. If a formatter configuration allows short functions on one line, it probably needs adjusting, or it will collapse them again. No test is needed beyond a clean build with identical behaviour.